Every ODBC statement handle our sessions open uses the driver's default query timeout, not the session's configured command timeout. Internal and catalog queries then run on a different timeout than the session's own statements, so the driver keeps changing the server's statement timeout from one statement to the next. Every statement a session opens should carry the session's command timeout.

Today the OdbcStatementHandle constructor only allocates a statement handle on the connection and falls back to SQL_NULL_HSTMT if that fails. It never sets SQL_ATTR_QUERY_TIMEOUT. The session's helper queries (currentSchema, tableInfo, the pairs catalog reads, refreshTransactionCount, lastIdentity) and the main statement made in connect all start with the driver's default timeout. The driver probably re-issues the server's statement timeout whenever consecutive statements differ, which adds round trips.

I'll have the constructor take the timeout in seconds and set it as soon as the handle is allocated. A separate setter would be easy for a caller to forget. If allocation fails, the constructor returns early so the attribute is never set on a null handle. Negative values are clamped to zero, which in ODBC means no timeout. Every caller has to pass m_settings.commandTimeoutSeconds, and the pairs helper takes it as a timeout parameter and passes that on. A test should check that a statement from the session reports the configured SQL_ATTR_QUERY_TIMEOUT, and that a negative setting ends up as zero.